Pairing this frame's draw ops with the previous frame's gets slow when many ops change. For each op of the new frame, the current code scans forward through the previous frame from the last paired position until it finds an equal op. If none matches, the scan runs to the end. A spectrum trace made of hundreds of segments that all move each frame therefore costs roughly quadratic work and stalls redraws. Pairing should keep exactly the same results, meaning the same ops pair and the same damage rectangles come out, but a frame of mostly changed ops should cost about linear time.

Right now `unpairedRects` keeps a cursor `next` into `before`. For each `now[i]` it walks `j` from `next` until `before[j] == now[i]` or the end. A match sets `paired[j]` and moves `next` past it. An op with no match walks the whole rest of `before` for nothing, and a trace where every segment moves hits that case for every op. The common case, where an op equals `before[next]`, is already cheap. I want to keep that fast path and only pay more when it misses.

When the direct comparison with `before[next]` fails, I fall back to an index from a hash of each previous op to its positions in `before`. The hash mixes `kind`, every entry of `args` and `colour`, and `text`. I build the index lazily, on the first miss, so frames that pair straight through never build it. Each hash bucket holds its positions in ascending order because I fill it in index order. That lets me `lower_bound` to `next` and take the first position whose op really compares equal, which is the same "first same op after the last paired" rule as the scan. A hash collision only costs extra equality checks. It never causes a wrong pairing, because `operator==` still decides. The hash must agree with `==`: equal ops need equal hashes. I should check that `DrawOp`'s `operator==` compares no more than these fields. If it ignores one of them, the hash would be too fine and pairings would be missed.

I also need the `<unordered_map>`, `<string>` and `<vector>` includes, and `std::lower_bound` needs `<algorithm>`, which I should confirm is included. A test should compare pairing and damage against the old linear-scan behaviour. It should cover identical frames, fully moved frames, reordered ops, and duplicate equal ops where the first candidate lies before `next`.